The tools that sort and rebuild a daylight-saving table have no way to hold a whole table in memory. They also lack a defined order for its periods. A table should load as a list and sort by period start, earliest first, the same way city, star and country lists sort, so rebuilt tables come out in a consistent order.

Today a DstCorrection is only a fixed 616-byte trivially copyable record. The reader walks it record by record in file order and stops at the first matching period. Nothing holds the full table, and the struct has no ordering. Other record kinds, such as cities, are sorted through a shared RecordList template in settings/record_list.h. That template probably supplies SortOnce, IsSorted and QuickSort and compares records with operator<. So the least intrusive route is to give DstCorrection an operator< on start, meaning the universal-time Julian days, and declare a DstCorrectionList deriving from RecordList<DstCorrection>. Writing a separate sort for this one table would duplicate the shared code.

Ordering only on start leaves periods with equal starts in whatever order the partition steps give. A test should pin down that periods with shuffled years, including a repeated start, come out by start, and that the list then reports itself sorted.